The node's SFTP side leaves no trace of logins in the node log, so tests cannot count how many connections a run opened. Tests also cannot make the node refuse particular file opens to exercise client error handling. Both capabilities are wanted, without losing the query log.

Right now SftpService hands only the NodeStore to each session through run_sftp_session. The password callback marks the socket logged in but writes nothing. The only log is QueryService's private log(), which appends each printable-escaped request to options_.log_path under its own mutex. If I just added a second writer for SFTP, two services would append to one file with no shared lock. So I will pull logging into a shared NodeLog that is constructed once and passed by reference to both services. QueryService loses log(), log_mutex_ and printable(), and calls log_.append instead.

For SFTP I am bundling what sessions share (store, open faults, log) into one struct owned by SftpService, so run_sftp_session and SftpServer take a single reference. The order of the members matters: open_faults_ must be declared before shared_ so it is built first. A successful password login appends "SFTP login". open_file checks the fault switch and answers PERMISSION_DENIED, treating a null name as empty. The test fixture now needs a NodeLog. Tests should count the login lines per connection and check that a refused open fails.